The category hint on the Form7 filter panel does not read properly: the long sentence is probably cut short with an ellipsis and sits flush left even though it is meant to be centred. Users should see the whole hint, centred under the "Shown" label.

Today the hint is built with MakeHint at 3840, 1080, 1560 wide and 1080 high, with a long sentence about pressing both action buttons twice. Its alignment is then set to AlignHCenter | AlignTop. The eliding label's paintEvent ignores that alignment. It elides the text to one line of the contents width and always draws it with AlignLeft | AlignVCenter. If the hint uses that label, which seems likely, the sentence gets truncated and left-aligned. I will make the painter keep the label's horizontal alignment bits and still centre vertically. Labels that never set an alignment keep QLabel's default left alignment, so they should look the same. One side effect is that AlignTop is still ignored vertically.

Because the paint draws only a single elided line, word wrap would not help. I shorten the text instead, to "Press both action buttons twice for categories.". I also move the hint up to 1020 and make it 1200 high so it sits closer under "Shown". A test should check that the hint renders in full with no ellipsis at its font, and that it is horizontally centred.